The shell's icons and help pages don't appear. The application window icon is missing, the About dialog lacks its images, and help topics are never found. This happens because the shell code is linked as a static library, so its embedded resources never get registered. Icons and help should work wherever the shell is used.

Right now the help code looks up pages such as ":/help/contents.html" and ":/help/%1.html" through QFile::exists. TZarnsApp sets the window icon from ":/icons/1001.svg". Both assume the zarnsshell resource file is already registered. Resources compiled into a static library are only registered when something calls Q_INIT_RESOURCE. Nothing does that today, so the lookups fail quietly: HelpTopicPath returns an empty string and the icons come up blank.

I'll add one InitShellResources function, declared in the help header, that wraps Q_INIT_RESOURCE(zarnsshell) in a function-local static so the registration runs once no matter how often it's called. I could make one call in main, but the library's own entry points can be reached without TZarnsApp. So I'll call it from the TZarnsApp constructor, from Ensure, from HelpTopicPath, and from the TZarnsAboutDlg constructor. Q_INIT_RESOURCE has to sit outside any namespace, which is why the function goes above the anonymous namespace. A test should check that HelpTopicPath returns a non-empty path for a known topic id without a TZarnsApp having been constructed first.